When a layer, its key or another optional stage is switched on, the pass can draw a frame with a program that lacks code the frame's settings need. The reason is that each draw uses the previous frame's settings. Every frame should render correctly through such toggles. Turning a channel's or the feedback's keying on or off should no longer lead to a separate shader variant or cause a visible glitch.

Each stage table lists the stages a variant can drop. A stage's second field is the index of the stage that switches its whole layer off: NO_CH2 sits at 3 after the three CH1 adjust stages, and NO_FB1 sits at 8. PassProgram::begin picks a program for this frame's key, but the draw runs with the previous frame's uniforms. So on the frame a stage turns on, it can bind a variant that was compiled without that stage. I am changing begin and choose so the program must cover the previous frame's key. choose uses that key's own variant if cached, else the smallest cached variant whose key is a superset, else the full program, and meanwhile it builds the variant for the new key. Asking only for an exact match would fall back to the full program far more often.

I am also dropping the separate key stages, NO_CH2_KEY and the per-feedback _KEY stage in FEEDBACK_STAGES. Keying then stays compiled in whenever its layer is on, which probably cuts down on variants that differ only in a rarely toggled switch. Removing NO_CH2_KEY moves NO_FB1 from 8 to 7, so the FB1 layer index must change too. FEEDBACK_STAGES also loses a stage in every table that uses it, including the later blocks, so any hard-coded indices after it still need a look. A test should pin down the layer indices for each table. It should also check that on the frame a stage turns on, the bound key is a superset of the previous key, and never the new key alone.